The menu bar panel screenshots never show a service name that is too long to fit. The only long name in the fixture contains spaces, so it wraps or elides at a word boundary. A single unbroken word, such as a snake_case name, can behave differently and may overflow the row. The screenshots should include such a name so reviewers can see that case handled.

The fixture in MenuBarPanelScreenshots adds a few services. "web frontend with a rather long name" is already long, but it is made of spaced words. I want one name that has no break opportunities at all, so a label has to elide it or let it overflow. The "nightly backup" service, which runs `sudo rsync -a /srv /backup`, is a good candidate. It is the sudo service that the ListPromptsAndQuitQuestion test finds by name for its prompts. Renaming it therefore also puts the long unbroken name into the prompt and quit-question screenshots. A separate extra service would only show up in the list.

The lookup in ListPromptsAndQuitQuestion uses `std::find_if` on the exact name. That lookup has to change along with the rename, or the dereference would read past the end. I'll spell the name out in both places and keep the command the same, so the sudo prompt path is still exercised. The test itself only needs to keep finding the service. The screenshots in both light and dark appearance are where the actual check happens: the name must not push the panel wider or spill out of its row.